The attempt-journal benchmark no longer fits the journal. Each journal entry now records the server time alongside the account and the pass flag, so the benchmark's calls no longer match how the journal is used. Its hand-written comparison file, which stands for a plain append-and-sync writer, also writes shorter lines than the journal. The benchmark should build again and compare both writers on equal terms.

Right now the benchmark creates a `TAttemptJournal` with {1, 2, 3, 4, 1, 0} and times each `journal.Append(100000 + i % 40, i % 2 == 0)`. Next to that, the peer loop opens a file with `O_APPEND` and times a `write` plus `fdatasync` of lines like "100000 1\n". Now that entries carry a server time, `Append` needs a third argument. The creation arguments probably have to shrink to {1, 2, 3} to match what `Create` now accepts; that still needs a check against the journal's own header. If only the journal side changes, its lines get longer while the peer's do not, and the comparison becomes skewed.

I will pass one fixed time, 1765000000, rather than reading the clock on each iteration. A fixed value keeps every line the same length, so the timings measure syncing and not varying payload sizes, and no clock read lands inside the timed region. The peer line gets the same " 1765000000" suffix after the flag, so both writers sync comparable bytes. The test is that the benchmark builds against the new signature and still removes its folder afterwards.